The platform layer has no way to ask for the last-write time of a plain file when the path's letter case may not match the disk. The sound code now being wired in needs this to check sound files on disk. The time should come back as a Windows-style FILETIME, and the call should report failure when no matching file exists.

This header already offers FindFileNoCase and FileExistsNoCase. Neither gives a modification time, and FileExistsNoCase also accepts folders. The sound manager is now being created in the app. Code like it usually compares file timestamps in Win32 terms, so I want to declare GetFileLastWriteTime here and return a FILETIME rather than a raw timespec. That means this header now has to include platform/Win32.h for the type. In the implementation file I'll resolve the path with FindFileNoCase and stat the result. The existing ToFileTime already converts st_mtim, so I'll reuse it.

The function returns false for an empty path, a failed stat, or anything that is not a regular file, which rules out folders. In that case the output is left untouched. A test should cover several things: a file found under a case that differs from the disk, a folder path rejected, a missing path rejected, and the returned ticks matching a known mtime converted to the 1601 epoch.